The gear report is gaining a text for the fitted tool, but the expected-report fixtures for the single module-one gear and the first and second gears of a pair don't say what that text should be. Each fixture should state its expectation for the fitted tool explicitly, so report comparisons stay complete and deliberate.

These fixtures build `FirstGearReport` and `SecondGearReport` with designated initializers. The inner block holds the list of `Result` pairs, such as `ButtonDiameter`, `ButtonCentres`, `CutterThickness` and `ToolDepth`, and the outer block sets `noTool` and `pointed` to "" by hand. The inner block is getting a new string member for the fitted tool, declared after the result list. If I leave it out, it would quietly become empty. That hides the expectation, and it probably trips missing-field-initializer warnings. It also breaks the file's habit of naming every text member, even when empty.

So I set it to "" in all three fixtures, after the result list, because designated initializers have to follow declaration order. For these three cases I expect no fitted-tool text, the same way `noTool` and `pointed` are empty here. Other fixtures, and the places that build gears in `CalculatedResults` with extra string members, need the same treatment. A test comparing whole reports should then catch any case that starts producing tool text when it shouldn't.